When the field layer is redrawn whole without trails, the damage record only estimates how far each piece reaches. The pieces are drawn in one place and measured in another. The record should instead keep the extent the painter actually reached while drawing each piece, so later partial redraws clear and repaint the right areas.

Today RedrawField paints the layer through ::RedrawField inside its own painter scope. Afterwards FieldLayerDamage::Drawn lists the pieces and stores Measure's estimate for each one. The drawing and the bookkeeping never meet, so the record can't use what the painter learned while drawing. I want the damage object itself to draw the whole layer through the host's painter. It draws the non-piece content with RedrawFieldPieces given an empty span, then each listed piece with DrawLayerPiece. After each piece that is not a Selection piece it reads painter.LastPieceReach(). A reach that is everywhere becomes nullopt, a box is stored as is, and when there is no reach I fall back to Measure. For a Selection piece the handles are drawn after DrawPiece, around the piece, so the last reach would miss them. There I always measure. RedrawField keeps the old ::RedrawField path only when trails are drawn, followed by Forget.

DrawLayerPiece has to go through painter.DrawPiece with a PieceKey so the Qt painter can trace or cache it. QtFieldPainter needs to report the reach and convert pixel rects to logical units with rounding out. A test should redraw twice without trails so the second pass draws from cached pictures. It should then check that the recorded reaches still give correct damage.